Today a save of the action log gives up after waiting about a second for another copy's lock. When several copies write the log in turn, or one write takes seconds on a slow or busy disk, entries are then kept unsaved even though nothing is wrong. The save should keep waiting while the log file shows progress, and give up only when a holder looks stuck or an overall limit is reached. A lock file refused for another reason should still be tried for only about a second.

Right now log_append and log_save_unsaved take a flat lock_wait_ms, default 1'000. save_with turns that into a number of 20 ms tries for take_lock_file. That single figure is too short for copies that append in turn, each waiting on its own disk sync. Raising it would not fix this, because a holder that is really stuck would then block every save for the full length. What tells these cases apart is whether the log file is changing. So I replace the number with a LogLockWait carrying still_ms (10'000 by default) and most_ms (30'000). A new take_log_lock tries the lock file every 20 ms and checks the log's FileStamp on each pass. It resets an "unchanged since" clock whenever the stamp moves.

The decision to keep waiting goes into its own function, log_lock_wait_goes_on, which takes waited, unchanged and held. That makes the policy easy to test without threads or sleeps. When the lock is held, it goes on while unchanged is below still_ms and waited is below most_ms. When the failure is something other than a holder, for example a Windows lock file that stays refusing while a scanner has it open, it goes on only for about a second, and never past the configured wait. LogLockWait{0, 0} means a single try. Its header comment has to explain this, and log_save_unsaved's signature changes from a uint32_t to the struct. ActionLog's field becomes lock_wait.

Existing tests that set lock_wait_ms = 0 or pass 0 now need a log that tries the lock once. A table test should pin down each boundary:
- one try;
- a 4 s save still waiting;
- 10 s unchanged stopping;
- ongoing changes continuing at 25 s but stopping at 30 s;
- a non-held failure continuing at 500 ms and stopping at 1 s;
- a short 40/40 wait cutting that off at 40 ms.